The setup dialog has several rough edges. Names typed into its name boxes never reach the main window, and the labels above the position columns do not follow the axis names at all. When a save is refused, only a status message says what is wrong: the offending box is not marked, and it is unclear what a reopened dialog should show. "Exit setup" should throw edits away. Pulses per unit and the reverse and enable toggles are forgotten between runs. They should be kept in the program's settings, written when they change and read back at start.

Today `read_setup_dialog` returns a plain `Result<AxisSettings>`. When a box does not parse, it collects the error string and fails. Pulses per unit of 0 fail with an out-of-range message. `round_axis_h` runs once after the loop over all axes. Nothing in that result says which box caused the refusal, so the dialog cannot mark it. The only thing the operator sees is the status line. The existing test checks that the max box still holds 8388608 after a refused save, but only while the dialog stays open.

I want the reading to carry the box along with the reason, so the caller can colour that box light red. Parse errors already know their box. The range rules need a mapping. Speed and acceleration map to their own boxes. The F speed is not in the dialog, so its rule points at the speed box. For the limits, a maximum the controller cannot reach is the max box's fault, and anything else is the min box's. Checking each axis inside the loop, after rounding axis H on the last pass, makes the first broken box the one that gets reported. The alternative the code suggests is to keep the whole-settings check and parse the message text to find the box, which would be brittle. Attaching the box where the rule is checked is cleaner.

The dialog also needs some state about whether it is showing typed edits. After a refusal, pressing the setup menu should reopen with every typed value, not just the refused one. So the test expects the speed box to still read 300 and the red mark to still be on the max box. Fixing a box by editing it clears its mark. That means hooking every setup box's change, and a helper that visits each of the five box kinds per axis does that. "Exit setup" clears the keep-typed flag, so the next opening refills from the settings (speed C back to 103) with no marks left.

The names go through the main window's name boxes as if typed. The name labels above the position columns follow those boxes through an on-change handler. That covers names from the dialog and names typed directly, such as "Dolly" on axis C.

For persistence I am adding a small encode/decode pair for pulses per unit, the enables and the reverses, written as key/value pairs. The enable toggles only go up to G, so there is no "enableH" key. Decoding takes a lookup that may miss. A missing key keeps the current value. One unreadable value refuses the whole load, naming that key and value through `axes_msg::kept_unreadable`. Unreadable values include pulses of 0, a non-number, or a reverse flag like "yes". An axes hook fires on each toggle press and on a save that actually changes pulses per unit. A repeated save with nothing changed must not write again. The app wiring changes as well: `apply_setup` takes an axes context, and probably the state needs an `axes_kept_changed` callback that the files side uses.

The tests pin down several things. The name shows in both the box and the label. The refused box gets light red in every refusal case of the table, while an edited box that was not refused stays uncoloured. Edits survive a reopen, and "exit" drops them. The kept-change count is 4 across the toggles and one real pulses save. Decoding round-trips, missing keys are kept, and each bad key is reported by name. Separately, the start-up path gives starting F speeds when no setup file loads. The F-key test now names axis D as well, because it reports a missing F speed whether the axis is enabled or not.